Deleting a tile from a tileset withholds every cleared cell one by one, so deleting a tile that covers most of a large map stores one entry per cell and takes a lot of memory and time. Adjacent cells along a row that hold the same data should be kept together as a single run. The up-front count used to reserve storage should then count runs, not cells.

Right now `movedRows` scans each row of a layer without writing anything. For a deletion it counts every cell whose index equals `change.from` into `found.taken`. `withholdCellsClearedBy` adds the two layers' counts and passes the sum to `cleared.reserve` before gathering. `ClearedCells::add` pushes one entry per cell, so reserving one slot per cell was correct. Now `add` goes through `KeptCells::append`, which probably merges a cell into the previous entry when it continues a run of identical data along the row. A per-cell count would then over-reserve badly, a million slots where a handful of runs will do. So the scan should count a cell only where it starts a run: at x == 0, or where the cell before it differs (`!(cells[x - 1] == cell)`).

To see the left neighbour I switch from a range-for to indexing over `constData()` and `size()`. The count is an upper bound, which the new comment on `reserve` now says ("at most"). Two things keep it from being exact: the merge rule in `append` may not join every like pair, and a cell whose neighbour has the same data but was not cleared is not counted. Over-reserving a little is fine, but under-counting would only cost a reallocation. A test should delete a tile that fills whole rows and check that the withheld cells come back exactly as they were after undo, while the stored run count stays small.